A script saved in a legacy code page other than the system default, such as GBK or windows-1251, opens as garbled text, and nothing lets the user fix it. Users need to reopen a script in a code page they name, see that encoding in the status bar, and have saving keep the file's bytes unchanged.

Today TInnoScript keeps a pointer to a TCodePage, and LoadFromFile always goes through ReadTextFile. That path uses DecodeText's guess: a file without a byte-order mark that holds non-ASCII is read as UTF-8 when it can be, and otherwise in the code page. So GBK bytes that happen to form valid UTF-8 are misread, and there is no way to say "this file is windows-1251". Swapping the code page pointer alone is not enough, because the detection still wins. I want the script to remember that the code page was chosen by the user. I do that with a boolean beside FCodePage, defaulting to false.

When the flag is set, LoadFromFile reads the bytes itself and calls DecodeTextAs, which still respects a byte-order mark. The retry after a failed read uses the same reader. Opening a script through the normal path must reset the flag, so the choice does not carry over to the next script. The caller handles this by setting both the code page and the flag on every open. I still need to check that saving writes in the chosen page. The test should reopen a GBK file and a windows-1251 file, check that the text decodes correctly and that the status bar shows the code page, then save and compare the bytes with the original.